The solve and simulate commands can take a long time on a big case file or a long load curve, and on a terminal they give no sign of progress. Sweeps already show a progress bar on stderr. Solve and simulate should show the same bar when stderr is a terminal and the run lasts longer than a moment. Their per-case error messages must still print cleanly, and nothing extra should appear when stderr is not a terminal. Also, both commands should refuse an output file (-o, or --plot for simulate) that is the same file as an input or as another output, before anything runs.

Today solveInto and simulateInto walk the chosen cases and answer each one. The only feedback is a message on io.err when an answer is neither Found nor Grid, plus the "not answered" note when the evaluation budget runs out. io.errIsTerminal exists but only the sweep uses it. The sweep's bar is a local drawProgress, with the timing state (start, lastDrawn, barShown) held inline in runSweep, so nothing else can reuse it. I am pulling that logic out into a ProgressBar class next to the sweep code. The class shows nothing until a delay has passed, redraws at most every 100 ms, and offers clear() and finish(). runSweep then uses the class too, and solve and simulate can share it without copying the timing rules.

The delay has to be adjustable. I am adding progressAfter to BatchIo, defaulting to one second, and passing it to the bar in both commands. The tests can set it to zero, which lets them see the bar without slow runs. The sweep keeps the class's own one-second default.

Each bar needs a total, so solveCommand passes its existing case count into solveInto. simulate is less direct because with --load the answer lambda runs once per load for each case. The total there is loads.size() when loads are given and the case count otherwise. That probably assumes a load curve is run for a single case, which chartName being set from one case also suggests. I will check that the case count is exact when loads are given, because a wrong total gives a bar that overshoots 100%.

I call bar.update(done++) at the start of each visit, before the budget check. Cases skipped for budget still move the bar, so it reaches the end as the loop does. Because the update comes before the work, the bar shows at most total−1 during the run. finish() then draws it full and ends the line, and only if it was ever shown, so short runs leave stderr untouched. When an answer fails, I call bar.clear() before writing the message so the text does not land on top of the bar. clear resets lastDrawn_ to start_, so the next update draws the bar again below the message. If the bar has not appeared yet, clear writes nothing. bar.finish() goes before writer.finish() and out.close(), so the line ends before the "not answered" note or any later output.

Separately, both commands now check their output paths first thing: -o for solve, and -o plus --plot for simulate, against the case file. This keeps a typo from overwriting the case file or writing the CSV over the plot. The call goes before any reading, at the top of solveCommand and simulateCommand. The checkOutputFiles helper is probably used by the other commands already, but its exact behaviour needs a look.

The test should run solve on a multi-case file and simulate over a load range, each with stderr as a terminal and not. On a terminal with a zero delay, stderr should contain the finished bar, "] 100% 3/3\n" for solve and "] 100% 6/6\n" for simulate. Off a terminal, captured stderr should be empty. Both runs should exit 0. A second test should cover output files that match an input or each other, and check that the input file is left unchanged.